When the navigator sets the ship's clock from the system date-and-time dialog, the setting lands only to the whole second. The program clock also turns its seconds on the computer's second instead of its own. A time signal should set it to the millisecond, and the setting should survive a save and a restart.

Right now heureBord reads the computer's UTC once, floors it to the whole second, and only then adds correctionHorloge. If the correction has a fraction of a second, the program clock's seconds turn when the computer's do, not when its own do. The dialog also reads this truncated value to compute the new correction, so setting on a signal loses up to a second. I'll build one millisecond count that already includes the correction (clamped to zero past 1e15 ms, or for NaN) and cut heureBord on the program clock's own second. A separate heureBordExacte returns the full-millisecond reading for the dialog. correctionAuMillieme rounds a stored correction to the whole millisecond so it stays stable across saves.

This header then declares heureBordExacte and correctionAuMillieme, and its comment on heureBord changes. Tests should cover negative and large corrections, 999/449 ms boundaries, one clock reading per call, and a save and reload in UTC and St John's.